The rows benchmark can time SignXML in a running host, but it has no row for SignXmlC14 at all. It also cannot compare a whole SignXML host process against the equivalent command-line work. As a result, the XML signing paths now being made cheaper (documents read where they lie in the request, ASCII canonical text hashed in place) have no before-and-after numbers. I want rows for SignXmlC14 at 1, 10 and 47 MiB, and whole-process SignXML enveloped rows at the same sizes, each against a fair floor. The existing SignXML, hash and verify rows should keep measuring what they measure now.

Today `SignXmlRow` does everything inline. It builds the document, writes it out, and runs `xmllint --nonet --c14n` for the canonical text. It then frames the SignXML request, starts a host, warms it, and calls `TimePairs` with an anchor of `library.HashAndSignText(canonical)`, recording peak memory as a multiple of the document size. A SignXmlC14 row needs all of that except the request text and the anchor. Copying the body would leave two places to keep in step, so I'll split it. `XmllintCanonical` returns xmllint's canonical bytes. `XmlSessionRow` takes a prepared `Row`, the size, a request builder from the document, and an anchor taking the library and the canonical text. `SignXmlRow` then becomes a thin caller with its existing label and request unchanged.

For SignXmlC14 the honest floor is the library's GOST R 34.11-2012 hash of the canonical text and a signature of that hash, so the anchor calls `library.HashAndSign(canonical)`. The anchor receives the signer as a const reference. I still need to check that `HashAndSign` and `HashAndSignText` are usable on a const `LibrarySigner`, or else loosen that parameter. The request passes the document as markup through `MarkupArgument`, with empty `AttrName` and `AttrValue` and `SignID` "sig", so the tree signs the whole document enveloped. I'm assuming this is what an empty attribute selects; the handler still needs a look to confirm it.

`HashRow` keeps its own timing loop, and that loop is stricter than `TimePairs`: for verify it also requires `"valid":"1"` in the answer. That is the only reason it doesn't use the shared loop, and because of it, it probably misses whatever `TimePairs` records about host wait and minor faults. I'll give `TimePairs` an acceptance predicate that defaults to `Succeeded`. `HashRow` can then pass its stricter check and drop its loop, while every other caller keeps the old behaviour. One caveat: the order inside each repetition moves from host-then-anchor as `HashRow` had it to whatever `TimePairs` does. That should be fine but is worth noticing in the numbers.

The whole-process row mirrors the existing process rows such as `PdfProcessRow`. `SignXmlProcessRow` writes the document with `WriteFile` and frames SignXML enveloped (variant 2). Its floor is a shell script: `xmllint --c14n` into a file, then `openssl dgst -md_gost94` under the bench's `openssl.cnf`. That matches the GOST R 34.11-94 hash SignXML uses. The paths are single-quoted inside `sh -c`, which is fine as long as the work directory has no quote in it. `ProcessRow` is called with its default acceptance here, unlike the PDF row, which checks answer size.

Beyond that, the usage comment at the top must list the new row names: `signxmlc14_1`, `signxmlc14_10`, `signxmlc14_47`, and the process rows `signxml1p`, `signxml10p`, `signxml47p`. The `known` table in `main` needs the matching entries, or the names will not resolve.

For checking, I'd run each new row once with `--each`. The SignXmlC14 and process rows should complete without `failed` and report a peak ratio. The existing `signxml*` rows should produce the same labels and comparable times as before the refactor. `verify` should still fail the row if an answer comes back without `"valid":"1"`. The new rows are also where the host-side work on reading Base64 ASCII in place and hashing ASCII canonical text where it lies should show up, in both peak memory and time.